A Close issued from another thread while Listen or ConnectTo is still tearing down the previous session gets lost, so the opening carries on anyway. Such a Close should make the opening give up and return false. Separately, when the endpoint's XML schemas fail to load, Listen and ConnectTo still succeed and leave an endpoint that never answers. They should fail instead, with an error logged.

Today Open returns nothing. When a daemon exists it calls Close(1) itself, otherwise it joins the old loop, and then it only releases the parser. Listen later sets running to 1 and calls MakeParser under the lock. That overwrites any running=0 a foreign Close stored while Open was waiting, for example while an onClose handler was blocked. MakeParser also ignores what LoadGrammars returns, so a missing schema file goes unnoticed. Checking running alone cannot tell a foreign Close from the one Open makes itself. So I'll keep an epoch counter that Close bumps only when it runs on a thread other than the opener. Open records its own thread id around its internal Close(1). Listen takes a snapshot of the epoch before Open and checks it again after storing running and once more under the lock before it commits. Close itself still has to be changed to skip the count for the opening thread. ConnectTo needs the same checks.

Parser creation moves into Open, under the lock and after DrainWake, and Open returns false with a log line when MakeParser fails. MakeParser releases the half-built parser before it returns false. Tests should cover a Close that arrives while the old onClose is blocked, for both Listen and a ConnectTo to a dead port. The opening should return false, IsRunning should be false, the URI should be empty, and a later Listen should still work. A missing schema should fail both Listen and ConnectTo and log the load error twice.